When the window chrome's built-in "Ivory" skin fails to load, the game silently falls back to plain controls. Nobody can tell whether the resource is missing or the stream is broken. A failed load should still leave the game running with the plain frame, but the reason should be reported on standard error so a broken or missing stored skin can be diagnosed.

In skinEngine1, the engine SkinEngine1 is created and the stored skin is read from the ":/skin/ivory.skin" resource. If the QFile doesn't open, the block is skipped with no word. If readSkinStream throws a skin::TSkinError, the empty catch swallows it. Both paths leave an empty engine and plain controls, which is the right outcome, but neither says why. The engine's file loading elsewhere is moving toward treating a missing file as an error too, so the two failure kinds should be handled the same way here.

I'll put the open and the read in one try block. A failed open throws a TSkinError that names the resource from stored.fileName(). The single catch then prints e.what() to stderr with std::fprintf, prefixed "corvane:", and says the windows use the plain frame. That needs <cstdio>. Keeping one report path, rather than a separate fprintf for the open failure, keeps the message format consistent. The engine is still returned empty, so behaviour apart from the message doesn't change. The comment should say the reason goes to standard error because the game carries on. A test would mostly pin down that a bad or absent resource still yields an engine with no objects.